The answer-budget test for clients that never read is flaky on slow machines. The server gives up a stalled answer's share once its socket has been full for a while, so a slow run can lose a share partway through the case and fail for the wrong reason. Separately, the check that two answers are held assumes each share is a full detail, but a share can come out a little smaller. The test should hold its shares until the clients close and wait on a correct threshold.

Today `Served` builds its listener with a default `HttpLimits{}`. As I understand it, that includes a write-stall rule that releases an answer about 30 s after its socket fills. This test sends three requests from clients that never read, then waits up to 60 s for two answers to be held and one to be waiting. On a slow machine the stall rule can fire inside that window and free a share, which changes the figures under the test. I'll give `Served` a small static helper that starts from default limits and sets `write_stall_timeout` to an hour, far beyond any wait here. A fixture-wide setting is better than adjusting this one test, because every case using `Served` depends on stalled clients keeping their shares until they are closed. I'll add a comment on the struct explaining why.

The second problem is the threshold. The test waits for `figures().held >= 2 * size`. But an answer counts only its own bytes: its body minus the texts kept with the view, which the cache counts instead. So a share can be slightly smaller than the detail, and two shares may never reach `2 * size`. I'll loosen the check to `held > 3 * size / 2`. That still rules out a single held answer and allows for the shortfall. The `waiting == 1` condition stays as it is. I'll also stream `held` and `waiting` into the assertion message, so a timeout shows what the budget actually reached.

The rest of the case, a small answer getting through at once while a large one waits behind the third, doesn't change. I should check whether other tests build `Served` and might have relied on the 30 s release. If any do, they need their own limits.